Digesting only the printable bytes of a signed file is slow, and its memory grows with the file. Today it copies every kept byte into one working buffer the size of the whole input, testing one byte at a time, and only then digests it. Large text files should hash faster and in bounded memory. The digest must stay exactly the same as before, for any mix of bytes.

Right now DigestPrintable allocates a working buffer of `length` bytes. It walks the data one byte at a time, keeping each byte that IsPrintable accepts (0x20 through 0x7F), then passes everything to DigestBuffer in one call. That costs a copy as big as the file, and the per-byte branch mispredicts often. I want to stream instead: a fixed chunk of at most kFilterChunk bytes (less when the input is shorter), fed to an incremental Md5 with Update, then Final. A smaller buffer stays in cache and caps memory. For speed on little-endian builds I test words with a borrow trick. A run of all-printable bytes is copied 32 at a time. Otherwise I step by 8 and use the lowest unprintable mark, which is exact, to skip one byte. The tail is a branch-free byte loop, which is also the whole path on other byte orders.

The risky parts are the chunk edges, the tails shorter than 8, bytes with the top bit set, and control bytes just below 0x20. The test should compare against the plain byte rule fed to DigestBuffer. It should use random data, with both sparse and dense unprintable bytes, at short lengths and at lengths well past one chunk.